When I click a direct amount in the quick window, say "2 KC" lost, and then click a quick item from another group, such as "obycejna" with 2x flek, the window still treats the hand as a direct amount. It shows and books -2.00 under "primo pridano" instead of the game I clicked last. The amount I typed should hold only while I am still choosing an amount. Clicking a game item should make that game the hand, with its normal price and description and with the usual boxes back. Otherwise the wrong money goes into the table.

Today a pick in RAGRPrimaUpravaStavuProhrane sets flags.directAmountMode to 1, and the existing test shows it stays 1 through a later pick in RAGRObycHra. The group selection moves to RAGRObycHra, but the red boxes stay hidden, LABLPocetBoduVeHre3 stays hidden, and the price still reads " -2.00". Adding the hand then books -4.00 for A and +2.00 for each of the next two players. Only adding the hand clears the mode, resets the groups and shows the red boxes again. So the quick-click path keeps the mode whatever group the new item belongs to. That is the bug: the hand booked is not the one the user clicked last.

The fix is narrow. Clearing the mode on every quick click would also break changing the amount itself. Someone who picks "2 KC" lost and then corrects it to "1 KC" won in RAGRPrimaUpravaStavuVyhrane is still giving a direct amount. That should stay direct, priced " +1.00" and described "A : primo pridano 1 KC". So the rule is this: a pick in either direct-amount group keeps or starts the mode, and a pick in any other group ends it. When the mode ends, the hand has to be handled like a fresh quick click. The red boxes come back, the price is computed (" +0.40" for obycejna at 2x), and LABLTextoveVyjadreniHry reads "A : obycejna  ,2x hra [90,0]". The quick-click handler is the place to change. I also need to check that pricing and the description routine honour the cleared flag within that same click, and don't leave a stale "primo pridano" text.

Adding the hand should work as before. After an add the mode is 0, nothing is selected, the red boxes are shown, and the price is back to " -0.10" (0 against 0 loses). I'll check that the direct path, once it switches between lost and won, still books its own amount. For "1 KC" won that means +2.00 for A and -1.00 for each of the next two players.

I'll split the test in two. directAmountUntilAdded covers switching from lost to won while staying direct, the price and description after the switch, the booked row, and the reset after adding. A new quickItemEndsTheDirectAmount covers "2 KC" followed by obycejna 2x. It checks that the mode drops to 0, that only RAGRObycHra is selected, that the red boxes reappear, the price and description, and that the booked row is +0.80, -0.40, -0.40.